Decoding an input report is on the hot path for every report a game pad sends, and most reports change only a few bytes. Today the work of finding which fields read the changed bytes costs more than it should for such small changes. I want that step to be cheaper, especially for ordinary game pads with at most a few dozen fields. Callers must see exactly the same changed values, in the same order, as now, including for short reports, reports with another id, and devices with many fields.

Each report layout in the decoder keeps, per report byte, a separate vector of the field indices that read that byte, and another for array fields. For every byte that differs from the previous report, the decoder follows that byte's own heap allocation to find its fields. `noteValue`, which is called for nearly every field read, is defined out of line in the source file. So even a report that changes one byte pays for scattered loads and a call per value, and the fields of several changed bytes have to be merged without duplicates and kept in field order.

I plan to replace the per-byte vectors with two flat index lists per layout, one for fields and one for array fields, each plus an offsets vector. The fields of byte b are then the slice from one offset to the next, and finding them costs two loads instead of a pointer chase. When a layout has at most 64 fields and at most 64 array fields, which covers every game pad I expect, I also build a 64-bit mask per byte. ORing the masks of the changed bytes gives the set of fields to read, already without duplicates and in ascending order, so report order comes out of walking the set bits. For counting bits I write a small SWAR routine, because `std::popcount` becomes a library call on a plain x86-64 target. `noteValue` moves into the header so it can be inlined.

I keep the flat lists and don't switch everything to masks, because masks only work up to 64 entries. Wider layouts still need a correct path that preserves order. The masks also only cover the bytes the layout maps, so changed bytes beyond the mapped length must be ignored, not indexed. Short reports must still respect the available bits, and a report with a different id must not disturb this layout's stored previous report. The first report of an id still has to report every field it reads.

The risk is that the mask path and the list path drift apart from what decoding a report from scratch says. So the test compares the incremental decoder against a fresh decoder on every report. The expected changes are the fresh decoder's values, filtered through a map of the last value seen for each element.

The descriptor mixes 8-bit axes, twelve 1-bit buttons, 4-bit padding, a signed 12-bit field and a three-slot key array. I run it with 6 axes, which stays within 64 fields, and with 70 axes, which goes past 64 and forces the fallback path. A seeded generator makes a few byte changes per report, biased toward small values. Now and then it rewrites every byte, truncates the report, or changes the id to 2. I assert the element count first, so the wide case really exceeds one word. I also require more than 4000 reported changes, so the test cannot pass while reporting almost nothing.